When the Detailed view is sorted by a column other than the name while sizes, dates and types are still being read, the sort happens at once on half-empty data and then again at the end, so rows jump about. It should wait quietly, show that it is busy, and finish sorted. Nothing today reports when every column is in. Benchmarks need that moment.

Today SortGrid calls m_detailModel->sortBy straight away, whatever the column. Separately, the DetailReader's finished handler sorts again whenever m_options.SortCol is not 0. So a sort by size or date that is requested mid-read runs on partial data and rows move as the rest arrives. Also, nothing tells anyone when the read and the sort are both done. I want SortGrid to always update the header's sort indicator. It should sort immediately only for names, meaning a column below 1 or at or past ColumnCount, or when the reader is not running. Otherwise it remembers that a sort is owed in a new member, m_sortWaiting, sets a busy cursor, and returns. The finished handler then sorts only if m_sortWaiting is set, and it emits a new detailsRead signal either way.

This header needs the bool and the signal. It also needs the thumbnail entry's picture to become a PackedImage, because the builder's itemReady now carries that type and the models take it directly, so the header must include browser/PackedImage.h. A test should check that the rows come out in order after a mid-read sort, and that detailsRead fires once per read.